The system-random and shell service accessors each carry their own copy of the same "overridable singleton" logic: a hidden pointer that tests can set, with a function-local system instance as the fallback. This duplicated pattern should live in one shared, reusable place, so every service behaves the same way and new ones are simple to add.

Right now SystemRandom() keeps a static TOperatingSystemRandom and returns *Chosen() when that pointer is non-null, otherwise the system instance. SetSystemRandom just writes the pointer. The shell file does the same thing with TShell and TSystemShell, almost line for line, and other services probably copy it as well. I want one template, TChosenService<Interface, Default>, in ChosenService.h. Its InUse() returns the chosen override or a lazily built default, and Choose(ptr) sets or clears the override. Each accessor then becomes a one-line alias plus two forwarding calls. A shared template keeps each default concrete type private to its own file, which a common base class or registry would not.

The meaning must stay exactly the same. Passing nullptr goes back to the default. The default is still built lazily through a function-local static. Each instantiation keeps its own state. Tests should check that after Choose(mock), InUse() returns the mock, that after Choose(nullptr) it returns the default, and that the default's address stays the same across calls.